The tests shorten the serial clock so that time-outs which take minutes on an instrument finish in milliseconds. The trouble is that a device that does answer gets hurried along with the silent ones. On a busy machine a simulated reply can arrive after a window of a few milliseconds, so the link gives up and the test fails at random. A device that answers should get a long window, so its reply is still taken when it comes late. A command the simulator leaves unanswered must still time out quickly on the tests' clock, so each simulator has to tell which commands it answers.

Today the simulator's table maps a command to a reply. `Answer` first looks for an exact key, then for the longest matching prefix, calls that entry's `Reply` function and returns an empty array when nothing matches. Nothing can ask whether a command will be answered without producing the reply. Calling `Reply` just to find out is not acceptable. It is non-const, handlers may count or change state, and subclasses probably decrement busy counters when they build a reply. So I split the lookup into a const `Entry` that returns the matching entry, and build both `Answer` and a new const virtual `Answers` on top of it. The matching rules stay exactly as they are now.

Whether an entry answers is fixed when the entry is added. A fixed reply that is empty answers nothing, because the link will wait its window out, so `AddReply` and `AddPrefixReply` store `!Reply.isEmpty()`. A handler's output cannot be known in advance, so `AddPrefixHandler` marks it as answering. Subclasses that know better override `Answers`: the rules simulator, the dilutor, the autosampler and the detector each do so in their own files. The mode comes first. Silent, garbage and dropped-line modes answer nothing, and only normal and late modes consult the table. Late counts as answered on purpose, since a slow reply is exactly what the long window is meant to catch. A command the table does not know is taken as answered, because guessing silent would bring back the flaky short window.

The link has to reach this answer somehow. In the constructor I register a lambda for `DevicePath()` through `SetDeviceAnswers` from the test clock header, and the lambda calls `Answers(CommandText(Written))` so the terminator is stripped. The lambda dispatches virtually at call time, so a subclass override applies even though the registration happens inside the base constructor. In the destructor I clear the registration, because a later simulator may be given the same pseudo-terminal and must not inherit a dangling callback. How the reply-window rule consults that registry lives in the clock code and still needs checking there.

A test should pin down both sides. A late reply, well past an 18-tick window, must still be received. A command given an empty reply must time out in much less than the answer window. The existing test that expects a too-late reply to be missed now needs a silent-device guard around that wait.